Lowercasing of email addresses and host names is done by a helper defined in the mail address checks. Anything that needs to compare addresses, such as the send journal, has to depend on the address-check module only for that. Address comparison should instead use the project's shared text utility, so every caller folds case in the same way.

Right now the address module defines and exports asciiLower. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. Four places use it: isLoopback here, when comparing against "localhost"; mail planning, to group recipients by address; the run loop, to count addresses already recorded; and the journal, both when parsing entries and in sentTo and record. The journal includes mail_address.h for nothing but this. I'll remove the local helper and its declaration and call wb::lowerAscii from text_util.h at each site. The journal can then drop its mail_address.h include.

This only holds if wb::lowerAscii behaves exactly like the old helper: ASCII letters only, with non-ASCII bytes such as UTF-8 left untouched. I still need to check that. If it differs, keys written by older journals would stop matching on resume. A test should cover mixed-case addresses being found in the journal, "LOCALHOST" and "[localhost]" counting as loopback, and non-ASCII bytes passing through unchanged.